The editor's View choices do not survive a restart. Whether the status bar and line numbers are shown, how far the text is zoomed, and which edit font was chosen are all lost when the program closes. The next launch comes back with the built-in look. These preferences should be remembered between sessions. The status bar and line numbers should start hidden, with no zoom and the program's own font, until the user changes them.

The settings file currently keeps only a few preferences, each as a key string with a getter and setter over QSettings: offering to save, completing end tags, and the ignored Check Tags messages. It has nothing for the view. The new View menu code in the main window needs somewhere to read its starting state from and write changes back to. I'll follow the same pattern. I'll add keys under a "view/" group and give each one a default: status bar false, line numbers false, zoom 0, and the font read with no default, so an empty string means "use the program's own font". The font is stored as a QFont description string rather than as separate family and size values, because QFont::fromString can restore it in one call. The zoom is a count of steps, not a point size, so it stays valid when the base font changes.

The header needs matching declarations and a comment on the defaults. The main window applies these values at startup and saves the zoom whenever the edit area signals a change. The toggles and the font chooser probably call the setters too, which I still need to check. A test should confirm that the defaults hold on a clean settings store and that each value round-trips.